A room's saved state stops matching the room's file once play takes a top-level object out of the space's list, for example a weight moved onto a plate. The record then no longer loads back into a room freshly read from that file. Separately, mouse-down handling miscompares click stages when "maxclicks" is the bottom of int. Both should behave correctly.

Today SaveObjectsState and LoadObjectsState walk mObjects in order, one inner buffer per object, so the record is positional. When TWeightSystemObject::MoveWeight moves a top-level weight, it erases it from mObjects. From then on every later object's record is shifted by one against a list read fresh from the file, and loading pairs buffers with the wrong objects. I could save by name or put the weight back into the list, but the format is positional and the plate must stay the weight's only owner. So I take a non-owning snapshot of mObjects the first time play is about to change it. The saved order is served from that snapshot when one exists and from mObjects otherwise, and save and load both use it. The snapshot is taken only once, so repeated moves keep the file's order. Clear and ReleaseObjects must drop it, because its pointers may dangle once objects are deleted.

OnMouseDown also repeats the last-stage test inline as mMaxClicks - 1 in int, which overflows when "maxclicks" is INT_MIN. I'll call IsLastStage instead, which should compare in 64 bits. Tests should move a top-level weight, save, and load into a freshly read room with matching state, and check that a click at the int limit is handled.